When the expert is still writing the order log, the start-up load and the poll cycle each keep their own record of the unfinished last line. A line held back at start-up is unknown to the first poll cycle, so it can be lost or taken twice. Both should share one view of what is held back.

Today FrmManual keeps a `startupOrderLog_` (an `OrderLogLines`) for the start-up load. PollCycle keeps a separate `orderLog_` that it feeds through `take(bytes, platform_.files)`. The two never talk. Whatever the start-up load leaves pending is invisible to the cycle that follows, and the cycle starts from nothing. PollCycle also checks its own `orderLog_.holdingBack()` before it records `quiet_`, so that check ignores the start-up side. I will keep a single `orderLog_` in FrmManual and give PollCycle three entry points: one to get whole lines, one to ask whether a line is held back, and one to drop that state in `startAfresh` when `pathname1` moves. I prefer this to passing PollCycle's tracker into the start-up load, because FrmManual already owns the tables and the state files, and the start-up load must be able to run before any cycle exists.

The same edit moves the `proses_write_mo`, `frm_main_mdi` and `window` includes to `shell/base`, matching the other files. Tests should cover three things. A partial last line seen at start-up and completed later appears exactly once in `systemlist`. A folder move forgets the held-back line. No quiet state is kept while a line is held back.